The system error codes live in several places at once. This header defines its own short-write and sharing-violation codes, while the report's message table and the POSIX errno translation write the same numbers as bare literals, so nothing keeps them in step. I want one shared definition of every code. The compiler should also warn when a caller drops an opened handle or a read count.

Right now this header defines ShortWriteCode as 101 and SharingViolationCode as 32 as inline constexpr values. Meanwhile IoMessages pairs a literal 101 with "Disk full", and the errno table maps EBUSY and ETXTBSY to a literal 32. If someone edits one copy, a short write could show up as "I/O error 101" instead of the table's words. I'm moving all the Windows-numbered codes into one header that platform.h includes, so both back ends and the report share the same names. That means the two definitions here have to go, because keeping them would redefine names that already arrive through platform.h. I'd rather not have the report or the POSIX back end include this member-file header to get the constants, since that would make the lower layers depend on a higher one. The comments on WriteBlock and RefuseSameFile will point to the shared names instead.

OpenForReading, CreateMemberFile and ReadBlock get [[nodiscard]]. Throwing away a handle leaks it, and throwing away ReadBlock's count loses the only sign of end of file. SetPosition, WriteBlock and CloseFile return nothing, so the attribute doesn't apply to them. Tests should pin down that code 101 still reports "Disk full" and that a member path leading to the open container still ends the run with code 32. I also need to check that no caller now trips the new warnings.